Converting JSON-lines input to CSV is slow for simple, flat rows. Every line goes through the full simdjson on-demand parse, even when it is a plain object whose values are scalars. The common case should get a faster path. Output must stay byte-for-byte the same, including Python-style float text and the existing handling of nested, blank and null lines.

Right now `RowParser::parse` returns false for white-space lines and otherwise hands every line to `parser.iterate` on a padded view, then walks the fields with `append_field`. Numbers are handled through `number_token`, and floats are written by `append_float`. That function tries `pytext::append_float_token_repr`, and if that fails it falls back to `text::append_float_repr` of `pytext::parse_float_token`. For flat rows the simdjson document setup and per-field dispatch cost more than the work needs. I plan to add a hand-written scanner in a new `json_row_scan` header and call `scan_row(line, ncols, block, scan_scratch)` first. When it recognises the line it writes the row into `block` and returns true. When it does not, it returns false and the existing path runs unchanged, so nested values, odd shapes and errors still get their current handling and messages.

The scanner has to write float text exactly the way `append_float` does. So I am folding the exact-digits-then-double logic into one `pytext::append_float_token`, which both paths will call. The scanner needs its own buffers, so `RowParser` will keep a `ScanScratch` member next to `nested` and reuse it across lines. One edge case is a line the scanner partly handles and then rejects. It must not leave partial output in `block` before the fallback runs, and I still need to check how `scan_row` undoes its writes. Tests should run the same inputs through both paths and compare the results. The inputs should cover long mantissas like 0.20000000000000000001, exponents, escaped strings, missing or extra keys against `ncols`, and blank and null lines.